Today an exception thrown while a command runs, or while a file named on the command line opens at startup, escapes the program. The same goes for opening a pipe, a device or a huge file. Any such failure should instead show "The command could not be completed." with the reason. The pointer should return to normal, the windows should stay as they are, and the remaining files should still open.

Right now CommandTable::run in this header finds the handler and calls it directly. Nothing catches what it throws, so an exception from a command unwinds out of the menu dispatch. It can also leave the hourglass pointer up. The startup loop in StartProgram calls OpenDocumentFile for each path the same way, so one failing file can stop every file after it. I'll declare a free function, RunGuarded, that takes the context and a step and reports success as a bool. run moves out of line and goes through it. StartProgram can then wrap each open in it as well. A free function fits better than a member of CommandTable because the start step has no command name to look up.

The guard has to show "The command could not be completed." with the reason, put the pointer back to normal, and leave every window as the step left it, with no rollback. Alongside this, OpenIntoNewWindow should add the read error to "Can't open file:" when the status is Failed. The tests should pin the messages for a pipe, /dev/zero and a sparse huge file given on the command line. They should also check that the later file still opens and that busy ends up false.